The snapshot tests are flaky. Opening the main window starts the reminders, and at its first timer tick the program writes the reminders' last-check file into the Data folder. Sometimes that tick comes before the first save of the day and sometimes after it. So the day's snapshot archive holds two files on one run and three on another, and the row in the backups window reports a varying file count. The tests should get the same snapshot contents every time, whatever the timing, and keep asserting exactly what a snapshot holds.

The fixture prepares only the index and one month's note under Data, then calls OpenMainWindow. The first-save test expects a zip with exactly two entries: index.txt with the old contents, then the note. The window test expects "2" in the count column. The program writes the reminder state file on its first timer tick, and that tick races the save. When it lands first, the file is in the folder when the snapshot is taken and the counts are off by one. The cause is in the test setup, not in the snapshot code, because snapshotting whatever is in Data is the intended behaviour.

I could stop the reminder timer in the test, or wait for the first tick before saving. Stopping the timer reaches into the window's internals. Waiting is slow and still relies on timing. It is simpler to write the state file in SetUp before the window opens. I would use the existing writer from store/reminder_files.h with a default ReminderState and the kReminderStateFileName name, so the contents match what the program would produce. Then the file is present whether the tick comes before or after the save, and the snapshot always holds three files.

The zip count assertion becomes 3, with a short comment naming the third file, and the window's count cell becomes "3". The checks on entries[0] and entries[1] still expect the index and the note in those places. I still need to confirm that the archive lists the reminder file after them rather than between them. The "1 KB" size check probably stays correct, since a default state file is small, but that also needs confirming. The restore part of the window test should not be affected.